The request reader has its own private routine for trimming surrounding white space from element text. That duplicates work that belongs with the shared text-parsing helpers. Make trimming a shared helper so other readers can use the same behaviour, with the request reader's output unchanged.

Today the request reader file has a file-local `trimmed` function. It strips blank, tab, carriage return, newline, form feed and vertical tab from both ends and returns an empty view when nothing else is left. `parserFoundCharacters` appends the result to `text_` when text is being collected. That helper sits next to `take` and `leadingDecimal` as local code, while the shared parsing module already offers `leadingDouble`, `leadingInteger`, `exactDouble` and `hexDigitValue`. Other readers probably need the same trimming and would otherwise copy it again.

I'll move the body as is into the shared module as `trimmedText`, with a header comment naming the characters it strips. Then I'll point `parserFoundCharacters` at it and delete the local copy. Renaming it keeps it from clashing with any other `trimmed` elsewhere. A test should pin down the following: all-white-space and empty input give an empty view, interior white space is kept, and every one of the six characters is stripped at both ends.